Silent games (computer-only play or rehearsal frames that neither animate nor repaint) spend too much time in per-turn bookkeeping. Counting the opponent's melds walks the opponent's meld pile twice: once to count by column and once more to count by rank. Every card move also makes a full call into the presentation code even when it has nothing to show. The wanted outcome is that counting and card moves do no redundant work in silent play, with the counts and the visible behaviour unchanged.

At present CountOpponent loops over Opp().Melds to fill per-column counts and points. If CountsOpponentRanks() is true, it then calls CountOpponentRanks, which loops over the same pile again to tally ranks, tallies the ranks of Memory.KnownOpponentCards, and stores OpponentMeldRankCount and KnownOpponentRankCount. The second pass over the melds is pure duplication. I will ask CountsOpponentRanks() once, up front, and bump ranks[c.Rank] inside the existing column loop. Once the column results are written, I return early when ranks are not counted. Otherwise I store the meld ranks and count the known cards as before. That makes CountOpponentRanks dead, so its declaration goes from the header. I keep the rank tally ahead of the column bounds check, so cards with no valid column still count by rank, just as the separate pass did. A test should check that both rank arrays match the old values, including melds with cards outside any column, and that a level whose CountsOpponentRanks() is false leaves them untouched.

For presentation, Animate currently always enters the out-of-line body, which tests Settings.Animate before calling Host.MoveCard. The rest of that body probably repaints the source and destination, and that still needs a look. I will rename the body to ShowFlight and make Animate an inline header wrapper. It calls ShowFlight only when Settings.Animate or repaints_ is set, so most moves in a silent game stop at an inlined test.

The risk is a caller that relies on ShowFlight's side effects even when neither flag is set. I need to check what ShowFlight does past the MoveCard call. A test should confirm that no host calls happen in silent mode and that animated and repaint-only modes behave as before.